Several drawing files each declare their own little struct for a textured quad corner, and they do not agree. This file lists position before texture coordinate; the tap lists texture coordinate first; the floor lamp calls its height "dy". Each file also carries its own few lines to emit those corners inside a quad batch. The duplication makes the corner tables hard to read side by side and easy to get subtly wrong when copied. I want the floors and ceiling to use the same corner description and the same quad-drawing code as the rest of the scene, with exactly the same picture as today.

Right now this file defines a private Corner with fields x, y, z, s, t, three constant tables (parquet, kitchenTiles, ceiling) of four corners each, and a drawQuad helper. The helper opens GL_QUADS, sends glTexCoord2f then glVertex3f for every corner, and closes the batch. FloorsAndCeiling::draw binds a texture before each call: the parquet uses the texture that depends on floorLampFlag, the tiles use textureSet + 1, and the ceiling uses textureSet + 2.

Nothing renders wrongly. The issue is that the tap, the floor lamp and this file each have their own version of the same idea. The tap and lamp already order fields as s, t, then position, and they are moving to a shared MeshCorner with that layout. This file is the one that puts position first, so a table here reads differently from every other table. I am also moving the oak cabinet off its separate box-face header onto the same shared face header, so it makes sense for this file to take its corner type and quad drawing from there too.

I will include the shared face header. I will retype the three tables as MeshCorner and drop the local Corner and drawQuad. The draw calls will go through the shared drawQuads, which probably wraps the same begin, emit and end sequence. I could instead keep the local struct and only flip its field order. That would leave the duplicated type and helper in place, which is exactly the problem. I could also hand the shared emit routine its corners inside a glBegin/glEnd written here, the way the tap does. But each table is a single, self-contained quad, so one call per table is cleaner.

The real risk is the reorder. Every entry has to move from x, y, z, s, t to s, t, x, y, z without any value swapping roles. The kitchen tiles repeat their texture 15 times, and the ceiling's texture coordinates run to 12. So an s mixed up with an x would still draw something plausible, just in the wrong place. The corner order inside each table must not change either. The ceiling is wound to face down because it is seen from below, and changing the order would cull it. The texture binds and the push/pop around them stay as they are.

A check should pin down that each table still produces the same four texture coordinate and vertex pairs, in the same order, as before. One way is to record the calls made while drawing and compare them to the old sequence. The check should also confirm that each table is drawn as a single quad under the texture that was bound for it. Looking at the rendered room should show the parquet, the tiles and the ceiling unchanged, and the ceiling should still be visible from inside.